Coroutine tasks that are started without being awaited are currently just dropped. This happens with ImageSaveService::saveToHistory in the generation pipeline, and with similar calls elsewhere. Their results and errors go nowhere, and whether the work finishes depends on how an unawaited QCoro::Task behaves. Shared singletons are also changing to hand out pointers instead of references. Every fire-and-forget call should run to completion explicitly, and callers should keep compiling against the new shared accessors.

In generateResult, after the image is awaited, saveToHistory(image) is called either before or after showPreview, depending on run.history. Its return value is thrown away, which means an unawaited task. The code then goes on to set the outcome to succeeded. I don't want generateResult to wait on the history save, because the preview and outcome shouldn't be held up by disk work. So awaiting it is the wrong fix. Instead I wrap each call in runDetached from platform/DetachedTask.h. That keeps fire-and-forget behaviour but makes the detachment deliberate, so the task is kept alive until it finishes. Other view models use the same helper for saveToPhotos, deliverOutput and runGeneration, and the push service's image saver does too. This file should follow that pattern.

Separately, Haptics::shared() now returns a pointer-like handle, so the impact call switches to the arrow operator. Both branches of the history check need the wrapper. A save error should probably no longer fall into this function's catch block, which only covers the awaited request and the code around it. A test should check that a history entry gets written after generation completes, in both beforePreview and afterPreview modes, and that the outcome is still succeeded.